The figure '2' is drawn as one continuous stroke, so the diagonal rounds into the base instead of meeting it in a sharp corner the way the z does. The 2 should have a crisp, angular bottom-left corner that matches the z.

Right now `figure` builds the '2' from a single `stroke` that runs along the top, down the right side to 0.8, diagonally to {o, o}, then out along the base to 0.86, with kLeft and kRight end caps and 0.28. Because the diagonal and the base are the same polyline, the join at the bottom left comes out softened rather than pointed. That is what makes it read differently from the z. I split the glyph in two. The first stroke keeps the top and the right side but turns into the diagonal a little higher, at 0.84. It ends near the baseline at {o * 1.3f, o} with a kDown cap, and still passes 0.28. The second stroke is a plain base from {0, o} to {0.86f, o}, capped kLeft and kRight.

I don't add a join option to `stroke`. Splitting the strokes copies how the z gets its corner, and it leaves other glyphs alone. The width stays at 0.86f. I nudge the diagonal's endpoint inward to 1.3 times o so its kDown cap sits over the base and doesn't poke past the left edge. A rendering check should confirm the bottom-left corner is sharp and that the ink stays within 0..0.86.